When the user asks for a video statistics file (the vstats option), the conversion writes nothing per coded picture. It should write a line for every encoded video picture, with its quality, picture type, size and error figures, as ffmpeg does.

Right now ReceivePackets reads only the quality stats side data for each video packet. It keeps the first four bytes as Ost.LastQuality and drops everything else. The picture type and the per-plane squared errors in that side data are lost, and nothing reacts to VStatsFileName. I mean to move the parsing into RecordQualityStats, which also fills LastPictureType and LastErrors in the OutputStream. Then, when VStatsFileName is set, DoVideoStats is called with the output file and packet->size. I put the call inside the existing loop because packet->size is read there and the encoder context is at hand. Doing it later in the muxing path would lose the link to the coded picture.

RecordQualityStats has to keep the old size check of at least 4 bytes for the quality. It must read the picture type and errors only when the side data is long enough to hold them. CodedPictures and LastCodedEnd probably also get updated there or in DoVideoStats, and that needs a look. A test should convert a short clip with vstats set and check that the file holds one line per coded picture and that the frame sizes match.